The chat dialogs (the server's name question, the new conference prompt, the command argument prompt) put each label on a row of its own, with the input field on the row below it. That wastes vertical space and makes the dialog taller than it needs to be. Each label should sit on the same row as its input, with the inputs lined up and reaching to the dialog's inner right edge. A long label should not squeeze its input to almost nothing.

Today the ChatDialog constructor creates each label at y with the full inner width. It puts the input at y + kDialogRow, also full width, and then moves y on by two rows plus an edge. Each row of the dialog therefore costs 2 * kDialogRow + e. I want a label and its input to share one kDialogRow. The inputs should all start at the same x so the dialog looks tidy, which means the label column has to be as wide as the wider label. The width isn't known until every label has its text, so I split the work into two loops. The first creates the labels, adds their lines and takes the maximum of measureEditLine(). The second sets the label geometry from that width and places each input at v + labelWidth with width inner - labelWidth, so its right edge lands at v + inner. Then y moves on by kDialogRow + e.

A very long label, or an empty one as in the command argument prompt, needs care. I clamp labelWidth to inner / 2 so the input always keeps at least half the row. The second loop reaches the stored label through m_labels and casts it back to TextList to set its geometry. The dialog's height and the button placement probably derive from y further down, so they should shrink on their own, but that needs a look. A test should pin down, for one-label, two-label and empty-label dialogs, that each input is one row tall, sits edge + message + edge + row * (18 + edge) from the top, and ends at the inner right edge. It should also check that the buttons sit below the last row and that the total height matches.